A file render of what an application plays through the emulated WASAPI render client also records silence the application never meant as media. Examples are buffers released with the silent flag, or pre-roll and padding that a back-end writes itself. The captured file should hold only the client's real media. Playback must stay the same.

Right now ReleaseBuffer takes frames from mStaging and, when AUDCLNT_BUFFERFLAGS_SILENT is set, memsets them to silence. It uses 0x80 for 8-bit unsigned and 0 otherwise. It then hands them to mStream->Write exactly like any other frames. The render stream can't tell these apart from media, so the wav output ends up with stretches of silence the client never produced. The render stream interface now takes a flags argument, where kWriteDeviceFill means "plays, but stays out of the file". So at this call site I only have to pick the right mark.

There are two sources. A silent release never carries the client's media, so it always gets the mark. A back-end also writes its own pre-roll or padding through an ordinary release inside a DeviceFillScope, and snd::InDeviceFill() tells me when I'm in one. I pass the mark down instead of skipping the write, because timing and padding have to stay the same.

Nothing changes for zero-frame releases or size errors, since both return early before any write. A test should check three things. A silent release plays but leaves the file untouched. A release made inside the scope is also excluded. A normal release still lands in the file.